When a quick action is still running and the shelf it was started from is closed, the result is silently discarded. Text recognised from an image never reaches the clipboard, and a failed run is neither logged nor beeped. The shelf's disappearance should only mean the result isn't added to it. The user should still get the recognised text on the clipboard and still hear and see that a run failed, because they started the action and expect some outcome from it.

Right now runQuickAction hands m_shelf.data() to runInBackground as the context object. The completion lambda also returns early when its QPointer<Shelf> has gone null. So once the shelf is deleted, nothing of the result survives. Even if the callback still fires, the guard drops it. Most likely the callback doesn't fire at all, because its context object died. The existing comment says exactly that: only a shelf that no longer exists drops it. That is the behaviour I want to narrow.

I'll anchor the background run to QCoreApplication::instance() so the continuation always runs, and remove the early return. That makes applyQuickActionResult responsible for a possibly null shelf. In the text branch and the file branch, I'll guard the shelf->add calls and let the clipboard write go ahead unconditionally. Two things still need a look before I rely on them. The failure branch has to log and beep without touching the shelf. flashShelfStatus is also called with the shelf, so I need to confirm it tolerates a null pointer. Otherwise it needs its own check. The header comment should say what the function now promises. The self QPointer stays, so quickActionFinished is emitted only if the commands object is still alive. I considered keeping the shelf as context and adding a separate fallback path, but that would split one result into two code paths for no gain.

A test should create its own shelf and commands. It should start a text extraction and a resize that is bound to fail because the image is already smaller, then delete the shelf immediately. It should wait for two quickActionFinished signals, then check three things: the clipboard holds the recognised text, the log holds the failure message, and exactly one beep occurred. The drawn-text image setup is worth pulling into a helper so the existing extraction test can share it.